The seam cache keeps 32 bytes from each edge of every unit in thousands of slots. That is far more than any pattern we search for needs, and it inflates the memory a scan touches. I want the cache made smaller. FindAhead must still find a pattern longer than the kept edges when it straddles a seam, including a seam that skips over units claimed by another file.

UnitEdges is direct-mapped with kSlots entries of kEdgeBytes each. Every lookup near a seam touches one of those slots, so the slot size sets how much memory a scan walks through. The patterns actually searched are short; "startxref" is the longest. So I am cutting kEdgeBytes to 8. A 9-byte match crossing a seam needs at most 8 bytes from the neighbouring unit's edge. Longer requests are read from the unit itself each time, and the comment on the constant should say so. Capping the pattern length in FindAhead would be the wrong fix, because callers may legitimately search for longer strings.

The risk is the fallback path, which no test currently exercises. Every FindAhead case in this table searches for "END!", which always fits in the cache. I'll give FindCase a needle field that defaults to "END!", so the existing cases keep their meaning, and pass c.needle to FindAhead. The new case writes "SEARCHED-" to the last 9 bytes of unit 4 and "FOR-A-LONG-WAY" at the start of unit 7. Units 5 and 6 belong to another file. The 23-byte needle should come back kFound with 3 units. This pins down both things: edges wider than the cache are read in full, and the seam still jumps over units owned by someone else.